Blocked calls on an association (a read, a blocked write, an accept, a wait for send-buffer space) sleep until something wakes them. Right now nothing shows how often that happens, so there is no way to check that inbound traffic wakes only the threads it concerns. A reader on one stream should wake about once per message, and a reader parked on a quiet stream should not wake at all. This matters because stray wakeups waste CPU under load. I want a way to observe this and a test that guards it.

Every blocking call in Association::Impl ends up in the waiter loop. That loop registers a Waiter with its own condition variable in `waiters`, then loops on `w->cv.wait(lk)` until the predicate holds or the waiter has expired. Per-waiter condition variables should let incoming packets notify only the interested thread, but nothing confirms that. A regression that notifies everyone would still pass every functional test. Timing checks would be flaky, so I'll count instead. I'll put a `wakeups` counter in Impl, increment it right after `cv.wait` returns, and expose it through a public `Association::Wakeups()`. `wait` returns holding `lk`, so the increment runs under `mu`, and the accessor takes `mu` too. Spurious wakeups get counted as well, which is what I want: each one is a trip back through the predicate.

The test parks a reader on server stream 2 that gets no data. The client writes 20 messages of 16384 bytes on stream 1, and those arrive as many packets. The server accepts that stream and reads every message. The server count must stay within one wakeup per message plus a little for the accept. The failure message reports `nPacketsReceived` so a breach shows how many packets drove it. That bound would not hold if the idle reader were woken for every packet, since it is blocked the whole time. Only the server count is checked, so the client's blocked writer doesn't matter. At the end the client writes 10 bytes on stream 2 so the idle reader returns and its thread can be joined.